Callers open file blocks with four positional booleans (readOnly, network, saveMode, noLock). At call sites like `OpenFileBlock(fb, path, true, false, false, false)` nobody can tell which flag is which, and they are easy to transpose. Opening should say by name which options are set. Existing callers that pass the four booleans must keep working.

In this file both PrepareBlock and Dump open the block with `true, false, false, false`. The only intent is read-only, but a reader has to count positions to see that. The header now gives a named-option form of OpenFileBlock, and the four-boolean overload stays and forwards to it. So I can move these calls over one at a time and leave everything else as it is.

Here each call becomes `{.readOnly = true}`, and the other fields keep their false defaults. The behaviour should not change: the engine still folds noLock into readOnly and turns saveMode off when read-only. The FinishReplacement step, the EngineOK checks and the error mapping around both calls stay as they are. The engine and rebuild tests already open blocks through the named form, so no test of its own is needed here. I would still check that a Dump run gives the same output as before.